When verifying a firmware file with the trust policy off, the firmware and its table are read only by the file classes, straight from the path. The bytes that are parsed, recorded and sent may therefore come from different readings if the folder changes in the meantime. A pipe or device in the file's place can hang the verify, and no size or hash is recorded for what was loaded. Verification should read each file once, with or without the trust policy, and use those bytes throughout. A file that is absent should still be reported by its own loader, in the same words as today.

Today `checkSignaturesBefore` clears the previous signatures and returns at once when `c_.trust_.active()` is false. Only under the trust policy does `checkOnce` read the firmware and, for a Kestrel, its table, through `checkRead`. Only then does `load` set up a `CheckedContent::Pin` over those bytes. Without the policy nothing is pinned, so `VerifyFile` and the file classes go back to the path. `checkedFiles_` stays empty. `checkSignaturesAfter` just stamps `trustedGeneration_` from `c_.trust_.generation()` and returns. So the single-reading guarantee, and the record of what was checked, depend on a policy that has nothing to do with them.

I'll rename the pre-step to `readFilesOnce` and let a `readOnce` helper do the reading. Under the policy it still calls `checkRead`, which checks as well as reads. Without the policy it goes through `ReadRegularFile` with `TrustPolicy::kMaxCheckedFileBytes` as the cap. A `Missing` outcome returns false. Any other outcome that did not produce a regular file's bytes is refused with `TrustPolicy::refuseUnread`, so a pipe or a device is never waited on. In every case where the helper returns true it appends path, size and SHA-256 to `checkedFiles_`. I considered keeping the unpinned path and simply hardening the file classes' own reads. That would still leave two readings, one for recording and one for parsing, which is exactly the mismatch I want gone. Reading once here and pinning is the shape the trusted path already has, so I extend it rather than invent another.

A missing firmware must not change the error the user sees. Rather than raising my own "not found", I remember whether the firmware was read and pin it as missing with `Pin::addMissing` when it was not. `CheckedContent::Load` then runs the loader's `missing` callback and `raiseFileNotFound` with the loader's source, as a path read would. The table keeps its rule that only a path that is not there at all is no table. I now add it to `tablePath_` only when `readOnce` actually returned bytes. The pin is built unconditionally, adding the table only when `tablePath_` is set.

A read refusal raises, so it lands in the existing `catch (const Error&)`. That block resets the firmware signature, and probably keeps the refusal the way a trust refusal is kept for a later flash; that needs a look to confirm it behaves sensibly when the policy is off. `checkSignaturesAfter` loses its early return, since the firmware and table were now read in both modes and the reset of `tableSignature_` when no table was loaded should apply to both. I still need to check that the rest of that function sets `trustedGeneration_` and handles empty signatures correctly when the policy is inactive, because the old shortcut did that directly.

The header needs the new names, the `firmwareRead_` flag and updated comments. The boot-file chooser, `BootImageStore::ReadFileBytes` and the flash recorder are moving to the same single `ReadRegularFile` reading. That keeps the firmware, boot file and record consistent with each other.

Tests should cover the following, all with the policy off unless stated:
- Replacing the firmware file after it has been read does not change what is parsed.
- A FIFO in the firmware's or table's place is refused promptly instead of blocking.
- A missing firmware produces the same loader error as before.
- A missing table means no table.
- `checkedFiles_` lists the firmware and table with correct sizes and hashes.
- Under the policy, the existing signature behaviour is unchanged.